The follow step's table of hostile peers checks what panel 1 shows when a fetch ends. It does not check why the fetch counted as failed. Peers that never finish also cost seconds under the sanitizers before the client gives up. The table should state the failure reason each such peer produces on stderr. Peers that only end through a whole-fetch deadline should be cut off quickly, so the suite stays fast.

Each HostileCase now carries `shown`, the text panel 1 of the follow step has when the fetch returns. That tells me what the user sees, but not whether the step failed for the right reason. A peer that sends an endless header only stops when the client hits its own header limit, and under the sanitizers that takes seconds. I'll replace `shown` with `followReason`: the message the follow step prints on stderr when it counts the fetch as failed, left empty when it follows the answer and shows the remote station. I'll add a 1000 ms whole-fetch bound for the peers that only end there, and the exact message it reports, "no complete answer within 1 s". Because the bound is a `std::uint32_t`, the header needs <cstdint>.

Every other peer keeps the program's 10 s bound, and the test should make sure none of them ever reaches it. That keeps each case ending for its own intended reason and not by timing out. The case table and the follow-step test runner probably need updating to pass this deadline and to compare stderr. The follow step itself also needs a look, to confirm it can take a shorter deadline and prints its reason on stderr. The tests should pin down the exact reason text, an empty reason for followed answers, and that non-deadline peers finish on their own.